When I apply a character format such as bold or italic with nothing selected, the editor should act on where the caret is: format the whole word the caret sits inside, format an empty paragraph's mark, or, at a word's edge or a space, set the pending format for the next typed text. Today it can act on the wrong place instead, because a cleared selection sits at the start of the document rather than at the caret. Formatting should follow the caret.

In FormatText, when the clamped range is empty and FormatWithoutSelection() holds, the code looks up the word with GetWordAt at r.Start and takes the paragraph from r.Start.Par. The range's start is assumed to be the caret. That does not hold once the selection is cleared: a cleared selection lies at the document's start. So the word picked, or the empty paragraph whose mark gets formatted, is the one at the top of the document, not the one the user is on.

I could try to make every caller pass a range built from the caret. But an empty range here really means "no selection", and the document already knows where its caret is. So I will read doc.Caret and clamp it the same way the range is clamped, giving a position I call at. Then I use at in place of r.Start for the word lookup, the word test and the paragraph. Clamping keeps a stale caret inside the document. Everything else stays as it is: the strict check that the caret lies inside the word and not at its edge, the test for a paragraph whose PlainText length is 1, and the whole path for a non-empty range.

The existing test only passed empty ranges and never moved the caret, so it only worked by chance. I will give it a small helper that sets Caret.Par and Caret.Pos and returns the matching empty range, so the caret and the range agree. The test should check three cases. Inside "two" the word becomes bold with one history entry. At position 3 nothing is recorded, NextUndoNameCode is untouched and CurrentCharFormat carries italic. The empty second paragraph gets its mark sized.